The "too long to show in its box" length rule and the "United States" short name are each defined twice: once for the detail box and once for the country window's "..." buttons. They can drift apart, so a row might get a button whose detail box disagrees. Each should live in one place.

Right now the detail box file keeps its own LongValue of 65 and its own ShortUnitedStates, and CountryWindow keeps a second copy of both. UpdateMoreButtons compares the value's QString size against its local LongValue to decide whether a row's "..." button shows. It also shows the button for the Name row when the value equals ShortUnitedStates. Nothing ties these copies together, so a change to one leaves the other behind.

I'll give DetailBox a static IsLong(const QString&) that holds the rule, value.size() >= LongValue, inclusive, so a value of exactly 65 still counts as long. CountryWindow calls that instead of keeping its own number. ShortUnitedStates moves into the UnitedStatesText header next to the text it stands for, and CountryWindow includes that header. I drop the detail box's local copy of the name. Whether the detail box code still refers to ShortUnitedStates anywhere needs a check, and if it does, it has to include the header. A test should pin that 64 characters is not long, 65 is, and the "United States" name row still gets its button.